Every ToDib caller passes the interpolation mode as a bare 7, or as its own file-local constant meaning high-quality bicubic. That value is repeated and drifts across production code and tests. Callers should instead share one named value that the image class itself provides, so the meaning is stated in one place.

ToDib in cGDIImage takes an InterpolMode argument that it accepts only for the callers' sake. The program has one resampler, so every value gives the same high-quality bicubic result. The header comment says the callers all pass 7. Today several source files each declare their own kHighQualityBicubic = 7 in an anonymous namespace, the screen-copy code, the noise-photo print helper and the crop/scale code among them. The tests pass a literal 7. Nothing ties these copies together, and a reader of a bare 7 has to hunt for its meaning.

I'll put a static constexpr kHighQualityBicubic on cGDIImage next to ToDib and have the header comment refer to it by name. I won't use an enum, because the parameter stays an int and changing ToDib's signature isn't worth the wider churn. After that, the local constants get deleted and each call site, tests included, uses cGDIImage::kHighQualityBicubic. Some calls will need rewrapping. Behaviour does not change, so the existing ToDib and pipeline tests simply keep passing with the shared name.